Parsing an engine reply goes through Xerces' general-purpose SAX2 reader. Every event passes through its handler layer, and the tree's text buffer is a string that is zero-filled on growth before it is written. I want the reply parser leaner. Its behaviour must not change: a document type declaration must still be refused wherever it sits in the prolog and whatever the encoding; every way of writing the same reply (BOM or none, any XML declaration, Latin-1, UTF-16) must read to the same texts; and bytes that are not valid UTF-8 must still be refused.

Today `TreeBuilder` derives from `DefaultHandler` and is fed by `SAX2XMLReaderImpl`. It throws `DoctypeRefused` when the declaration arrives, and it keeps all node text in one `std::string` that is reserved to the reply's size. On the conversion side, `AppendUtf16AsUtf8` resizes the output string for ASCII and grows it again for each character that needs more bytes. Each of those steps means an extra pass or an extra layer over bytes that are mostly plain ASCII.

My plan is to drive `WFXMLScanner` directly. `TreeBuilder` becomes an `XMLDocumentHandler` and an `XMLErrorReporter`, and a UTF-8 reply is decoded to UTF-16 by our own code before the scanner sees it. That means the texts module needs a routine that writes UTF-8 as UTF-16 into a caller's buffer. It returns the end pointer, or null when the bytes are not valid UTF-8. The existing UTF-16-to-UTF-8 direction becomes a pointer-writing function too, with an SSE2 path that handles 16 ASCII units per block and the 8-unit loop kept as the fallback. The tree's text becomes a small hand-grown buffer: `Room` hands out space, `Commit` records what was written, so each byte is written once. Keeping the SAX2 reader and only tuning the handler would leave its per-event wrapping in place, so I am going one level lower.

The cost of doing the decoding myself is that checks the scanner used to make now sit on my side. A sequence cut short, a surrogate, an overlong form, a code point past U+10FFFF, and Latin-1 bytes under an `encoding="UTF-8"` declaration all have to come back null from the converter. Before the body, I have to strip exactly one byte order mark, so a second one is still refused. I also have to read the XML declaration myself, in ASCII only, accepting either quote style, spaces around `=` and a lowercase `utf-8`. A processing instruction such as `<?xml-stylesheet` also starts with `<?xml` and must not be taken for a declaration. Replies declared ISO-8859-1, and replies that arrive as UTF-16 with a BOM, probably go to the scanner as they are.

The doctype refusal moves as well, from a SAX callback to the scanner-level handler. I want a test that places the declaration bare, after a BOM, after a full prolog with a comment and a PI, and in a UTF-16 reply that declares an entity. Each case must fail with exactly "document type declaration refused". The same reply without the declaration must then parse and give root `a`. That second half keeps the test from passing merely because every one of those inputs fails for some other reason.

For the encodings, one test should parse seven spellings of the same reply: plain UTF-8, with a BOM, with two forms of declaration, after a stylesheet PI, as ISO-8859-1 using `&#x1F600;`, and as UTF-16. Each must give the same attribute `café` and the same text. The run of ASCII is longer than a block, so the vectorised path runs before the non-ASCII characters. A second list holds the malformed inputs, and each of them must fail.

For the converter on its own, tests should cover an empty input, an ASCII run, and a mix of two-, three- and four-byte characters, where the four-byte one becomes a surrogate pair. The null cases are a lead byte at the end of a full block, a surrogate, an overlong form and a Windows-1252 byte. The output buffer gets one guard unit past the input size, and the test checks the guard is untouched. UTF-16 never needs more units than the UTF-8 has bytes, so input size is enough room.